Some lines in the painting code run past the project's column limit. One example is the copy-back loop in PaintMesh, which writes the DIB pixels into the bitmap. These long lines are hard to read and review, and the formatter flags them. The code should fit the limit and still behave exactly as it does now.

In PaintMesh, GDI draws the gradient into a DIB. After GdiFlush, the code walks the rows and columns and copies each pixel into the Bitmap32 with SetPixel, OR-ing in 0xFF000000u so the result is opaque. The inner for and its SetPixel call sit on one very long line. This is purely a layout problem: the indexing, size_t(y) * size_t(w) + size_t(x), and the alpha mask must stay exactly the same.

I'll break the line after the inner for header and put the SetPixel call on its own indented line. I won't add braces, so the style matches the other single-statement loops that are being wrapped elsewhere, such as the TOOLBUTTON loop and the long calls in the paint code and tests. Nothing else in this function needs to change. No new test is needed. The existing section-paint tests should still pass unchanged, which shows the output is the same.